Every watched notification currently occupies a thread of its own until the user clicks or dismisses it. Each of those threads keeps the notification module alive, so a notification left untouched holds both a thread and the module. Notifications are also built and posted on the worker pool, so two notifications sent one after the other can appear out of order. I want notifications to appear in the order the page sends them, and waiting for a user's response should not cost a thread. A click that arrives after the module has shut down should be dropped quietly rather than delivered.

Today `handle` sends "notify" to `workers_.spawn`, together with the permission and action-type commands. For an unwatched toast, `State::notify` resolves the answer and then calls `services.poster->post(request)` directly, which blocks that worker. For a watched toast it starts a detached `std::thread` that captures `shared_from_this()`. The thread names itself through `services.name_thread`, waits on a shared future so that the answer goes out first, and then blocks inside `post` until the desktop reports an outcome. On `Activated` it sends `kActionPerformed` to the listeners. If the thread cannot start, the `std::system_error` rejects the call.

This design causes three problems. First, a thread is parked for every watched toast that is still waiting for the user. Second, the strong `self` capture keeps `State` alive for as long as any toast is pending. Third, the ordering problem comes from the pool: two "notify" calls can run on different workers, and watched toasts then race each other on their own threads. Adding more synchronization around the threads would not fix ordering. The underlying cause is that `post` blocks, so the poster interface itself has to change.

The poster contract becomes `post(ToastRequest, ToastOutcomeHandler)`, which returns at once and reports the outcome later through the handler. That allows "notify" to run on the delivering thread, in the same way the listener commands already do, so the page's order is kept. "notify" leaves `kWorkerCommands`, and that array drops to four entries. `handle` calls `state_->notify` directly and wraps it in a try/catch that rejects with `error.what()`. Without that wrapper, an exception thrown on the delivering thread would have nowhere to go. I resolve the answer after `post` returns, which is acceptable only because the poster promises never to wait for the desktop service. The go-ahead promise and the detached thread both go away, along with `name_thread` in `create`, and the headers for future, thread and system_error are no longer needed.

The handler for a watched toast captures `weak_from_this()` and the JSON record built from the options. If the module has gone by the time the poster reports, `lock()` fails and the click is dropped, which the page cannot observe anyway. The handler runs on whatever thread the poster reports from, so an exception from building the payload or from `listeners.deliver` must not escape into the poster. I catch it and write a line to stderr. Dismissed and failed outcomes still return early, as they do now. An unwatched toast gets a handler that does nothing, not an empty one, so no poster implementation has to check for null before calling it.

Other parts of the project have to change with this. The Linux poster needs to track each call's handler instead of a promise, and still settle a dropped call as failed. The Windows poster needs the same reworking. The scripted test poster must take the new signature. Tests that called the blocking `post` need a small helper that waits on a promise set inside the handler. I still need to check the worker pool and any other `ToastPoster` implementations.

The tests should pin down several behaviours. Toasts sent back to back reach the poster in the order they were sent. A "tap" produces an action event with `actionId` "tap", and a button produces the button's id. "dismiss" and "fail" deliver nothing. An unwatched toast resolves the call without an event. An outcome reported after the module is destroyed neither crashes nor delivers. A failure in `notify` rejects the call instead of escaping from `handle`.